When the analyzer can't write its screenshot file, it exits with status 1 and reports only that the screenshot could not be written. It never says why. Users should get the system's reason, such as a full disk or a missing folder, so they can fix the problem without guessing.

Today WritePng returns a bool, and SaveScreenshot and SavePicture pass that bool along. Both call sites in RunWindow and SaveDialogScreenshot then build the same bare message, "cannot write the screenshot '%1'". The cause of the failure is lost even though QFile holds it in errorString(). That is true whether open or write fails, and also when close reveals the error late, as a full disk may. I'll have WritePng return a QString that is empty on success, and otherwise the file's errorString() or "nothing to draw" for an empty image. SavePicture will wrap that reason into the full line, so both callers just pass it to Fail.

Adding an out-parameter next to the bool would also work. A single returned reason is simpler, though, and every caller already has to branch on it. The header comments for WritePng and SaveScreenshot need to match the new return type. The platform test should check the exact reason for /dev/full, for a missing directory and for an empty image. This program test should run with --screenshot /dev/full and expect exit code 1 and the exact stderr line "dovrane-storage-analyzer: cannot write the screenshot '/dev/full': No space left on device".